The SMTP server loads DNS block list and right-hand-side block list zone files and a greylisting table, but it applies none of them. At start-up it only warns that the block lists are off. Incoming connections and HELO names are never checked against these lists, and unknown senders are never greylisted. Admission should honour the configured block lists, with quarantine or refusal as configured. Greylisting should work, and what each session learns should be kept.

Today CheckConnection carries a note that DNS block lists are not checked, and LoadZoneLists warns that any zones it loads are off. CheckHeloName has the same gap for right-hand-side lists. The service keeps the knownhosts table as a bare string hash with a modified flag. Nothing consults that table per session, so greylisting does nothing. On the session side I am declaring a CheckConnectionLists helper, which runs only for non-relay clients. Each listing goes through ApplyConnectionListing, keyed by a quarantine key and a score key, so the different lists share one quarantine-or-refuse-or-score path instead of each repeating it. CheckGreylist and RecordGreylist are declared, along with IsGreylistCandidate, which exempts relay clients, authenticated clients and senders from a local domain.

Refusals have to be remembered during the session and written to the table afterwards. RunSession can end by an exception or an early return, so a scope guard calls RecordGreylistAtEnd. That function is noexcept because it runs from a destructor. It records at the end unless greylisting is configured to record only at QUIT. Tests should cover a listed connection being refused or quarantined, exempt clients, and a refusal being recorded even when the session aborts.